The track list beside the graph shows a row for every track, even when the track's source file is not on disk. It also writes times as "0:05.000". It should list only tracks whose source file exists. Start and end should read as "0:5:0" and "1:0:0", and length as "0 : 55", so the list agrees with how the program shows these values to users elsewhere (probably). The surface tests should cover both points.

Today the surface test builds its tracks with made-up paths. It sets "/music/source.mp3" on track 1 and sets nothing on the tracks it adds afterwards. It then expects two rows with zero-padded, millisecond-style times. Once the list skips tracks whose source is missing, those rows would vanish. Every count check would then fail, and it would fail because of the fixture, not because of what the test means to check. So the test needs a real file. I make one in a temp folder through test::MakeTempDir and test::WriteFile, with a single byte of content. The check is presumably only whether the file exists, not whether it is valid audio.

All tracks in the test point at that one file: track 1, track 2, and track 3, which is added after the TworzUndo snapshot. If track 3 kept a fake source, the expected count of three rows would fail. The undo would then look as if it removed a row that was never there. The name column should still read "source.mp3", which confirms it shows only the file name. The helpers in the other fixtures, the Commands add and the editor Track function, need the same change. A folder or file made once and held in a static is enough for those.

The assertions should pin down the exact new strings for a track starting at 5 seconds and ending at 1 minute. Start is "0:5:0", end is "1:0:0", and length is "0 : 55", with spaces around the colon. They should also keep the row counts of 2 and then 3 around the undo, so the rule about sources on disk cannot hide a rebuild bug.